The command-line print command takes only the document name, printer and copies from a layout's printer setup. Everything else is dropped: resolution is forced to 300 unless --resolution is given, and any other settings the layout carries (such as collation, probably) are lost. I want a command-line print to honour the layout's full printer setup, with --printer, --copies and --resolution overriding only what they name. It should also run through the same print-job path the rest of the application uses, so a printed job behaves the same wherever it starts.

Right now deviceOptions builds a fresh DeviceOptions by hand. It copies documentName, printerName and copies from layout.printerSetup() and defaults resolution to 300. runPrint then creates the device itself with createDevice and drives it with printPages. The pipeline is built directly on the QData table. That last part no longer fits, because TppDBPipeline now resolves fields and reads text through a record source. It needs an adapter over the slide table, and the designer tool's private TableRecords adapter is the obvious thing to share from the labels code.

Adding more fields to the hand-copy would keep drifting every time the printer setup grows. So I start from report's own translation of the layout into device options and overlay the command-line values. Printer and copies fall back to whatever that translation produced. Resolution is replaced only when --resolution is present, so a layout's own resolution now wins over the old fixed 300. I still need to check what deviceOptionsFor picks when a layout has no resolution. The -o handling stays as it is.

For output I hand the device name and options to runPrintJob as a request instead of owning the device. The progress callback must now return true, since the job treats that return as "keep going" and the command line has no way to cancel. With the printer device now spooling a PDF and sending it at finish, tests should pin down these cases: with no flags, the layout's copies and resolution reach the device; each flag overrides only its own field; and printing with -o writes a file holding every page.